Running a statement in a SQL window freezes the whole main window until the database answers, and closing an edited query window on logoff pops a generic message that names the window instead of asking whether to save. Statements should run off the UI thread, and a window with unsaved work should ask "Save changes?", where No discards the work and lets the logoff finish. A connection should also know whether it is the source or the target side, so callers stop building "Source"/"Target" captions by hand. The main-form tests must keep passing with this behaviour.

Right now the main-form tests assume that everything finishes synchronously. ViewTableData opens a SQL window, and the test reads the grid's column count straight away. With the statement moving onto a thread of its own, the grid's model is probably still empty when the window first appears. A plain EXPECT_GT on columnCount would then fail depending on timing, so the test has to let the event loop run until columns show up. This file already has a local WaitFor that polls with QTest::qWait(10) up to 500 times. The SQL form's own tests will need the same helper, so I'm moving it into a shared support header rather than copying it. The row-count check of 50 stays as it is: once the first block has arrived, the streaming limit should still apply.

The caption change comes from the main form. Its FSource and FTarget facades are now built with a side, and OpenQueryWindow, OpenSqlFileWindow and OpenDataWindow drop their caption argument, because the facade can work out "Source Oracle:" itself. In the logoff test, the call that passes "Source Oracle:" by hand becomes a facade constructed with the source side. The expected tab text "Source Oracle: Query" must not change. That pins down that the facade builds the same caption callers used to pass in.

Logoff with unsaved work is the behavioural change. The test used to check for exactly one message containing the window's title and then answer Ok to close it. Now the prompt is the ordinary "Save changes?" question. I'll assert the full list of dialog texts equals just that one string, which also catches any extra prompt. For the second logoff the answer becomes No, meaning discard. That should let actLogoffExecute return true, close every tab and leave the form logged off. The first attempt must still return false, keep the form logged on and leave only the query tab open.

Elsewhere, the SQL form and its tests need the threaded execution and the save prompt. Any other caller of the window-opening functions has to move to the facade-with-side constructor, and the side enum has to be defined somewhere both the main form and the facade can use it. I'll also check that the dialog test double offers Texts() and that a No answer reaches the close path correctly.